The task dialog pages take up too much space and look uneven. Each page sits inside default-sized margins. The General page spreads its controls out with loose spacing, and the picture-grabbing box inside it has wide padding. On the Size page, the checkbox, number box and unit label of each limit row don't line up with the rows above and below, so the number fields wander according to the caption length. I want all the pages to have the same small margins, a tighter General page, and size limits laid out as aligned columns. Hiding a limit row should still work.

Every page builder here starts the same way. It creates a bare QWidget and puts a fresh QVBoxLayout on it, which means each page inherits whatever contents margins the current style gives a top-level layout. That is why the pages look padded inside the dialog. MakeTypePage, MakeGeneralPage, MakeLinksPage and MakeSizePage all repeat the pattern. So I'll put the margin choice in one small helper next to Row and Heading that builds the vertical layout for a page and sets 6-pixel margins on every side. Then no page can drift from the others. Each builder keeps its QVBoxLayout pointer and uses it as before, apart from the General page's added spacing.

The General page needs more than margins. Its top-level layout, the layout inside mAdvancedGroup, and the layout inside the unnamed grab group box all use default spacing. I'll set the page and advanced spacing to 3. The grab box gets margins of 8, 2, 8, 4 and spacing of 2, because a QGroupBox layout would otherwise add generous padding around just the two or three checkboxes in it. The advanced layout already sets its own contents margins, and I leave those alone.

The Size page is the structural problem. Right now each Limit entry becomes its own Row widget, a horizontal strip of the checkbox, the NumberBox and a unit QLabel, stacked in a QVBoxLayout. Each row lays itself out on its own, so the number boxes start wherever their caption happens to end. Padding the captions with spaces only partly hides this. Giving the labels a fixed width is possible but breaks with fonts and translations. A QGridLayout on the group box fixes it properly. The checkbox goes in column 0, the box in column 1 and the unit in column 2, and column 3 gets a stretch of 1 so the leftover width collects on the right instead of pulling the boxes apart. A running row counter places each limit on its own grid row.

The grid changes how hidden rows are handled. The code currently hides the whole Row container when limit.Shown is false. The comment says those rows carry a limit the task already has and can't be changed here. Without a container, I have to call setVisible on the checkbox, the box and the unit label separately. I still want to check that a grid row whose widgets are all hidden collapses to zero height and doesn't leave an empty gap. A QGridLayout with invisible items normally gives that row no space, though the grid's vertical spacing might still add a few pixels, so I should look at it. The Target->Check and Target->Box pointers stay assigned the same way, so anything that reads LimitRow elsewhere should be unaffected. I should still confirm that nothing looked up the old row container, since it no longer exists.

Row itself is still used by MakeLinksPage and probably elsewhere, so it stays. Object names like widthCheck and widthBox don't change, which keeps any name-based lookups working.

For tests, I'd confirm that each page's top-level layout reports margins of 6. On the Size page, every visible limit's checkbox should share column 0 and its box should share column 1, with matching x positions once laid out. Limits marked not shown should have all three widgets hidden, and the shown ones should stay visible and editable.